Across the Thermochron code, member and function names still mix old styles: PascalCase and prefixed forms such as FamilyCode, TC_Offset, RAMPages and ThermochronReadBigComplete. We want one consistent camelCase style so the code is easier to read and search. The comments that name those members must match too.

In this header the only changes are in the comment above decodeLog. It still names images.FamilyCode and TC_Offset. The members are being renamed across the project. FamilyCode becomes familyCode and TC_Offset becomes tcOffset, the stored-offset field of DetailsInput. So this comment would point at names that no longer exist. The signature of decodeLog keeps its camelCase parameters (images, modelCode, offsetC), and the report struct stays as it is. I only touch the documentation text here. I am not changing behaviour, so the other rules in the comment stay as written. Those are the family 0x41 versus 0x21 choice and the fallback to the model code when no family is set. The calibrate and offsetAllowed conditions stay too.

The real work sits in the other files. There the image structs, the results record, the session methods and the details input all have to be renamed together. Otherwise the build breaks. In those files I also put the includes in sorted order. After that I will grep for the old spellings in comments and code to find any leftovers. No new test is needed. The existing decoding tests should still pass once they are updated to the new member names.